The block-name helper in the loader keeps its own private uppercase routine, even though the shared text utilities already do ASCII case folding. This duplicate logic can drift out of step. The loader should use the common helper so that case-insensitive name comparison behaves the same everywhere.

FreeBlockName builds a set of existing block names, uppercased with a file-local Upper that folds only 'a' to 'z', so non-ASCII bytes pass through unchanged. It then tries prefix plus 1, 2, and so on until the uppercased candidate is not in the set. The private helper duplicates what the common text ops provide, and this round of work already moves duplicated text helpers out of individual files. The UTF-8 sequence-length helpers are getting the same treatment. So I am dropping the anonymous namespace and calling ToUpperAscii from "common/text_ops.h".

The thing to check is that ToUpperAscii takes and returns a std::string, or something convertible to one, and folds ASCII letters only. I should open the header to confirm its signature and behaviour. If it folds more than ASCII, the taken-name set could change for multibyte names such as "H-文字". A test should pin down that an existing "BLK1" makes "blk" return "blk2", and that names with non-ASCII bytes are compared byte-for-byte apart from their ASCII letters.